The purchase order menu window's lookup button BitBtn1, beside the party field, shows no hint when the mouse rests on it, so users cannot tell what it does before clicking. It should show the tooltip "查找客户", so the button explains itself like the toolbar buttons do.

The PurchaseOrderMenuForm constructor sets up the line grid's end columns, hides the bar-code box and sets the window's behaviour. It never touches the BitBtn1 lookup button, so that button keeps whatever tooltip it was built with, which is apparently none. I will give it the hint at construction time, next to the other per-window adjustments. BitBtn1 is a QPushButton, not a QToolButton, so I reach it with findChild<QPushButton *> by its object name. The toolbar helper that other forms use for their hints probably expects tool buttons, so it is not the right tool here. This also means adding the QPushButton include.

The lookup dereferences the result directly. If the button were ever renamed or missing, the window would crash on open rather than just lose the hint. I accept that because the name is fixed in the form's layout, and any test that opens the window would catch it at once. A test should open the purchase order menu window and check that BitBtn1's tooltip reads exactly "查找客户", in the same way the existing toolbar-hint checks compare object names with their texts.